When a jog is running in one window and a jog from another window starts and finishes inside the first jog's event processing, the first jog resumes stepping with the other window's motor pattern. Its remaining steps then drive the wrong axes. Each jog should send every one of its steps with its own pattern, even after another window's jog has run and finished in between. That way the first jog's leftover steps move only the motors it was started for.

Today distanceJog and continuousJog write the jog's pattern into ms().Motion.PortByte once and then hand off to runDistanceLoop or runContinuousLoop. From then on the loops call EmitStep with whatever PortByte holds. Both loops call QCoreApplication::processEvents between steps. A click on another window's jog button can run that window's whole loop inside those events, and that loop writes its own pattern into the same shared PortByte. When control comes back, the outer loop keeps stepping with the foreign pattern. The counter is local to the loop, so the count stays correct, but the bits are wrong.

My fix is to pass the pattern into both loops and write PortByte just before every EmitStep. The alternative would be to save and restore PortByte around processEvents. But a nested loop can also leave PortByte mid-value in other ways, and rewriting it before each step is simpler and doesn't depend on how the inner jog ends. In the continuous loop the write goes after the alive check, so a destroyed window never touches it. The initial assignment in the jog functions stays. The header comment for the loops needs rewording, because PortByte is no longer a precondition.

For the test, Form3 jogs 10 steps. At the fifth out, a later-queued click starts Form4's 4-step jog. The recorded bytes should be five of Form3's pattern, then four of Form4's, then Form3's remaining five again. That pins the resumption to its own pattern.